The tests that wait for the demo to end after a close request, Alt+F4 or SIGTERM mostly allow only five seconds. Under the sanitizers on a loaded machine, finishing start-up and drawing one frame can take longer than that, so these tests fail spuriously. One test already allows thirty seconds for this reason. Every test that waits for the demo to end should allow the same generous time. A demo that never ends should still fail.

Right now the input-storm tests call expect_clean_exit with a literal 5s, except ACloseRequestDuringTheFirstFrameEndsIt. That one uses 30s and has a comment explaining that the queued request waits for start-up and the first frame, which has taken more than five seconds under the sanitizers. The demo-program tests have the same problem: wait_for_exit(5s) after wmctrl -c, after alt+F4 and after SIGTERM. The cause is the same in every case. Ending needs whatever is left of start-up plus one frame, and that time grows with machine load, so five seconds is a guess that sometimes loses. Raising each literal on its own would keep the numbers drifting apart again. Instead I'll define one named bound, ending_bound, in the shared testing header next to screen_width and screen_height. That header needs <chrono>. I'll move the explanation into the comment on that constant and shorten the comment in the first-frame test so it isn't repeated.

I'm keeping the value at 30 seconds, the figure already used in that one test. It is an upper limit, not an expected duration. A passing demo still ends as soon as it can, so normal runs don't slow down. A demo that ignores the request still fails, only later. The 20s eventually() timeouts and the 300ms and 40ms sleeps measure something else and stay as they are. What the tests should pin down is unchanged: the demo ends, with status 0 where that is checked, within the bound. Other waits for the demo to end elsewhere in the project probably need the same look.